Opening the device for a volume reports failure as a bare integer, and many callers ignore it. The document, for example, marks the device opened even when opening fails. Opening should report success or failure clearly, and every caller, tests included, should check it.

Today CVolume::OpenDevice forwards an int from the device. Several callers drop it. COrvalisDoc::OpenDiskette sets m_bDeviceOpened to true unconditionally, and OpenDisketteFiles goes straight on to CheckSector0. I plan to have the volume return the device's Status. Callers then test it as a boolean or with Ok(). The doc stores Ok() in m_bDeviceOpened. OpenDisketteFiles returns Sector0Unreadable when there is no drive to read. FormatRun::Run and QuickFormat use the negated check in place of comparing to 0. The device's sector reads and writes probably change the same way, so ReadSector, WriteSector and ReadSystemSector map their results back to 0 or -1. That keeps their int contract for existing callers.

In the tests, a bare volume.OpenDevice() becomes EXPECT_TRUE, and ASSERT_EQ(…, 0) becomes ASSERT_TRUE. Keeping the plain call would let a failed open pass silently and then fail confusingly at CheckSector0 or SystemPartsTest. Here, that covers the fixture's Test() helper and the RepairSector0Worker test.